The result page shown to browsers without script is hard to read and partly wrong. It lays everything out in tables, collapses runs of spaces in field names and values, and lists a file twice: once as the form's file item and once as its file record. When the store raises an error, the plain reason is the component's own system text, such as "CreateFile failed. GetLastError=206". The browser also asks for a favicon that does not exist. The page should be one list, with names and values shown exactly as sent and each file listed once. A plain reason should come first, and the component's texts should appear only inside a detail.

The no-script page today starts from kResultPageHead. That head styles tables, and only `.notice` gets `white-space: pre-wrap`. AppendFilesTable writes one row per FileRecord, with columns for file, field, outcome, bytes and why. AppendItemRow writes a row for each form item, file items included, so a field whose item names "one.txt" shows that name again beside the file's own record. Table cells collapse whitespace, so a name like "a  b" loses a space. Nothing in the head names an icon, so the browser asks for /favicon.ico. MeaningOf(PageResult) also turns any page.error into "the upload page failed: " plus the component's description. A raised storage failure therefore reaches the user as system text instead of the failed file's cause.

I am replacing the tables with a single `<ul id="result-list">`. Each file becomes an entry with its name, outcome, bytes stored of bytes received, field, and the plain why. It falls back to the client path when the file name is empty. Text items show their values as spans, and a null entry becomes an empty span rather than the word "null". The file item itself is not listed, because the records already cover every file. A single CSS rule gives `.name`, `.value`, `.why` and `pre` `pre-wrap` plus `overflow-wrap: anywhere`, so spaces survive and long values wrap. Putting this in one place keeps `white-space: pre-wrap` to a single occurrence in the head. The head gains a `data:,` icon link. For storage-failure numbers, MeaningOf uses FirstFileFailure, or an unexplained-storage meaning when no file failed. The plain reason goes in an element with `id="reason"`, and the component's response and error texts move into a `<details>` after it.

The edge cases are a value list mixing a string and a null, and two records under the same field. One of those records has an empty byte count and a name with doubled spaces. Another is a page whose only failure is a raised error with no parse failure.

The test should pin down that no `<table` remains and that there is exactly one list. `pre-wrap` should appear once. The spaced name and the value-then-empty-span markup should appear verbatim, and "null" should not appear. "one.txt" and "two  .txt" should each appear once. The component texts and the icon link should each appear once. For both pages, the reason should come before `<details`, and `<details` before the component's text.